A screen reader can tell the operator what each live number display is called, but not what number it shows, and it never hears the number change. The scope's value labels, such as delta X, have the same gap. Drop-down lists give their entry as a value, but a screen reader cannot find that entry among the list's items, and moving through the list with the arrow keys is not announced.

Live values should be readable as text and as a number, and their changes should be heard. A display that changes thousands of times a second must not flood the reader with announcements. A list should report its current entry and announce each change once.

Today `NumericDisplay` is a bare `QFrame` that paints its number. `SetValue` stores the value and calls `clock.MarkDirty`, and `RefreshClock::Flush` then only calls `update()` on each dirty widget. Qt's generic widget interface for a frame has no value or text interface, so walking the tree finds the named widget but nothing readable. No event is ever raised when the value changes. The labels built by `MakeValueDisplay` are plain `QLabel`s. `ListAccessible` derives from `QAccessibleWidget` and overrides `text(Value)` to return `currentText()`. It has no text interface and no children, so the entries' view is not reachable from the combo.

The obvious fix would be to raise a value-change event inside `SetValue`. I won't do that. Sensor values can arrive far faster than anyone can listen, and the clock already exists to collapse repaints to the screen's pace. So I'll add a `valueChanged` bit to `RefreshClock::Mark` and a `MarkChanged` that sets it and then marks the widget dirty. `Flush` will exchange the bit back to false and, only if a screen reader listens, announce a `QAccessibleValueChangeEvent` carrying the shown number. That gives one announcement per tick, and it carries the latest value. `NumericDisplay` will expose its shown text through a small shared base, so `Flush` can find it with a `dynamic_cast` and never has to know about concrete display types. The existing null-widget skip in `Flush` still covers a display destroyed before its tick. The value accessibility installed from the constructor and the `MarkValueLabel` call in `MakeValueDisplay` put readable value and text interfaces on both kinds of display.

For the list, I'll base `ListAccessible` on a read-only text interface. Its shown text is the line edit's text when the list is editable, and `currentText()` otherwise. Its children will be the view, plus the line edit when editable, with `indexOfChild` kept consistent with that order. The catch is that a combo's view only selects the current entry when the popup opens. So I'll keep the current entry selected while the list is closed, and clear the selection when the index is invalid. That selection happens under a `QSignalBlocker`, so the view's own selection event is held back and the change is announced exactly once, from our side.

Announcing only while a screen reader listens keeps ordinary runs cheap. The one thing tests need is a way to stand in for a screen reader. So I'll use a hook, `core::ListenInsteadOfScreenReader`, that receives every event. The test's `cleanup` must unhook it and clear the recorded events so the next test starts clean.

The tests should read the way a screen reader reads. That means starting from the window, descending only through visible widgets, and matching on object name. While GO runs, RED, INT and CAL's RAW BLUE should give the expected name. Their value text, their text-interface text and their numeric `currentValue` must all equal the display's `Text()`. The last value change heard must equal the value the display ends with.

A standalone display set a thousand times within one tick must be heard exactly once, with the value 1000. A value label set three times must end up heard and read as 3.125. Choosing TCP/IP on the COM tab must make the list's value, its text and its selected cell all read TCP/IP. One Up key must turn all three to RS232 and produce exactly one Selection event from the view, with the child equal to the current index.